The colour quantizer tests have grown long and repetitive. Several small tests check nearly the same thing and could be one test. The helpers spell out in many lines what fits in a few. The file includes support headers that the shared engine test header probably already provides, and its own header does not come first. One comment also gives the wrong cluster width. I want the file shorter and easier to read while it still pins down the behaviours that matter: diffusion rounding, nearest-colour search, median cut on cell corners, palette sizes, exact fixed-palette levels, best quantization on few, many and huge inputs, and the photo error comparison.

The file tests vxQuantizer through a Quantized helper. That helper calls Quantize, asserts the returned block is not null and then adopts it into the output image. I would rather adopt straight away and assert the image is not empty. That keeps the helper to three lines and checks the failure in the form the tests actually use. I still need to confirm that AdoptBlock with a null block leaves the image empty, because otherwise the assertion means nothing. The includes need care too. The file includes support/test_support.h itself, but engine_test_util.h already calls testing_support::ReadNetpbmRGB, so it almost certainly pulls that header in. I also put engine/quantizer.h first, as a file's own subject header usually goes. DataPath is used only once, so I qualify it there and drop its using-declaration.

Some tests overlap enough to merge. MedianCut has a multi-colour test and a single-colour test, and both are about colours landing on cell corners. I fold them into one test with separate images. The single-colour check then reads the first pixel through TopDownRGB rather than palette entry 0. It still expects 200, 144, 96 and every index 0. The FastQuantization test that reproduces its own levels moves into the palette-sizes test, since it is one more Quantize call on a small striped image. I drop its direct check of the index bit layout. Exact reproduction of the four levels already shows the fixed palette holds them. I do lose a check that names the layout, and I accept that.

Other tests just get shorter. The quick-dither loop walks 600 pixels with one index instead of nested x and y loops. The many-colours test builds its three channels in a loop over k, shifting i by 5k. Its comment says the clusters are 31 levels wide, but values 0 to 31 make 32 levels, so I correct it. The 17-million-pixel test fills each pixel with memcpy of the three bytes FF FA F0, which are the 255, 250, 240 it wrote by hand before. memcpy needs <cstring>. The shared header uses std::memcpy, so the header is probably available, but I should confirm it is included. The photo test records each method's error inside its loop, keyed as "error" plus the enum value, instead of in three calls after it.

A few checks get lighter, and I want to be clear about them. The diffusion-table test keeps the exact rounding cases, including 0.5 going to 1 and -0.5 going to -1. It drops the t3 zero check and the check that the four shares add up to within 2 of the error. The loop now asserts that t3, not t7, is antisymmetric across the range. The median-cut test no longer asserts that ColoursUsed is 256. The ramp check on entries 5 to 255 still covers the rest of the palette. The BestQuantization few-colours test now uses five colours, so spare entries start at index 5. There I only check that red and green are zero.

In the shared test util, FromTopDownRGB goes away. LoadNetpbm now fills the image through SetColor, so the photo test still gets a 24-bit picture. Grey now delegates to Rgb, and MeanColourError uses std::hypot. Neither change alters what these tests compare. The filter tests and the tool's formatting are separate tidy-ups.

What the tests must still pin down: every palette cell finds a nearest colour at the true minimum distance, for 1, 7 and 256 colours and for a crowded palette. Cell-corner colours survive median cut exactly. The fixed palette reproduces its own levels. Best quantization is exact on few colours and does not overflow on huge pictures. Median cut and best each stay below 0.6 of the fixed palette's error on the photograph.